In the mixer window, a typed level outside the 0–100 range is silently changed, and unreadable text is silently dropped. A negative number gets clamped to 0, which takes the input out of the mix. Any typed level that is refused or changed should be refused or changed out loud, and a stray minus sign must not mute an input.

Today TypedLevel returns the whole part of the typed number clamped to the level range, and it can report through `clamped` that it clamped. The window calls it without that flag. For no number it only logs and restores the cell. For anything else it commits. So "-5" becomes 0 with no word to the user, and that takes the input out of the mix. "150" quietly becomes 100. The window needs one verdict per entry that it can act on and word.

I'll add a static ReadTypedLevel to MixerGrid. It returns a verdict (Level, ClampedHigh, Negative, NotANumber) and the level to commit. It reads the number first with ReadTypedNumber. It checks for a strictly negative value before reusing TypedLevel for clamping, so that "-0" still counts as level 0 while "-0.5" is refused. Keeping this in the grid instead of the window means it can be unit-tested without Qt. The window then switches on the verdict. It restores the cell for Negative and NotANumber and commits for the other two, and it puts a message in a hint label. A table test should pin down "42", "7 %", "-0", "150", "1e9", "-5", "-0.5", "abc", blanks and the empty string.